Report files and printer output today are written as raw code page 437 bytes. Characters such as "R²" and the box-drawing characters then show up wrong in ordinary modern viewers and editors. The output should be UTF-8 so it reads correctly anywhere. Line ends and form feeds must keep their single bytes so page layout is preserved.

Right now REPORT_WRITE puts the TEXT onto disk byte for byte. The file test expects exactly what was written, so "\xFD" lands on disk as a lone 0xFD byte and "\xCD\xBC" as raw box bytes. Outside a DOS console that is mojibake. The program works in code page 437 internally, and that should stay. Only the bytes that reach the file or the spooler need to change. So I'm converting at the writing boundary with a UTF8_FOR_FILE helper, rather than changing the TEXT the report code builds.

The edge cases are the layout characters. Tab, line feed, form feed and carriage return must stay single bytes and must not become their glyph forms, or page breaks and CRLF would break.

This test should pin down both sides. 0xFD should become C2 B2, and 0xAE, 0xCD and 0xBC should become «, ═ and ╝. \r\n and \x0C should pass through unchanged across the 300 writes of the line, and plain ASCII such as the trailing run of 'z' should be left alone. The printer and regression-report expectations need the same update.